When the clone exchange has to reopen the serial port before a retry and the reopen fails, the exception escapes. The exchange is left stuck as "Running": it ignores every later event, and the host never gets a close or a finished report. Separately, the pause after sending the End blocks. Completion is reported before that pause has actually passed. I want a failed reopen to end the exchange cleanly, with its own outcome so the user can tell it apart from a cancel. I also want completion reported only once the post-End pause has elapsed, without blocking. The same applies to the tuning exchange.

Today `CloneExchange::sendTick`, on the End step, sends the request, calls `host_.pauseAfterEnd(kEndPauseMs)` and then goes straight to `end(CloneOutcome::Completed)`. The Host interface says the pause "may block briefly", so a real host either stalls the thread or reports completion early. In `runTimeoutHandler`, `host_.openIfClosed()` is documented as possibly throwing. The comment there admits that the exchange then "stays stopped, ignoring every event". The test `AFailingReopenLeavesTheExchangeStopped` pins that down: it expects a `std::runtime_error` from `run()` and an outcome of `Running` afterwards. That state is a dead end. `close()` is never called, `finished()` never comes, and the caller has to catch an exception from deep inside a timer callback.

For the reopen, I will have `openIfClosed()` return a bool. When it returns false, the exchange ends with a new `LinkFailed` outcome through the normal `end()` path, so the port is closed and finished is reported exactly once. I could catch the exception inside the exchange instead. But a return value states the contract plainly and keeps exceptions out of event handlers. I could also reuse `Cancelled`, but then the caller could not explain why the exchange ended. The command-line `runExchange` needs a `LinkFailed` case in its switch. It prints the reason itself, so that case just breaks.

For the pause, I will replace it with a non-blocking timer, `startEndPause`, which calls back into a new `endPauseElapsed()`. An `ending_` flag is set when the End goes out, and the handler clears it with `std::exchange`. It completes only if the flag was set and the outcome is still `Running`. A stray or repeated callback therefore does nothing, and so does one arriving after the exchange already ended. `done_` is still set when the End is sent, so replies that arrive during the pause stay ignored. `TuningExchange` gets the identical treatment for both changes, since it shares the same Host pattern. `CloneDriver` now takes a clock argument, presumably for the timers. Call sites in the read and write commands pass `preciseClock()`.

The simulated line used by these tests needs matching changes. `onOpenIfClosed` becomes a callback returning bool. `startEndPause` should record "startEndPause 20" in the trace, and the bench probably has to fire `endPauseElapsed` when it drains its timers. That still needs checking in the simulated line. The test file no longer needs `<stdexcept>`. I am also running clang-format over it, which moves the includes, indents access specifiers, splits one-line function bodies and rewraps a few long calls. None of that changes behaviour.

The End test should now expect "startEndPause 20" right after the last send. It should still expect "close" then "finished" as the last two trace entries, and no "startTimeout 500" in the tail. That shows completion follows the pause rather than preceding it.

The reopen test, renamed `AFailingReopenEndsAsALinkFailure`, should check several things. `run()` returns normally, and the outcomes reported are exactly one `LinkFailed`. The port is closed. Feeding bytes and a timeout afterwards sends nothing more and raises no second prompt. The outcome stays `LinkFailed`. `expectHostContractKept` confirms nothing happens after finished().